The beaconmon tests take longer than they need to, because each of them simulates its own beacon recording. The waterfall test builds a carrier recording much like the one the carrier test already makes. The 48000 Hz test simulates a beacon twice only to compare two runs. I want fewer simulations and fewer near-duplicate tests, with the same behaviour still checked: files placed on one timeline, another sample rate giving the expected minutes, the carrier figures, the per-minute waterfalls, and the refusals and errors when writing pictures. Nothing about the tool itself should change.

Today there are four tests. FilesOnOneTimeline simulates twelve minutes of OZ7IGY/B and splits them into files. MeasuresTheCarrierOfEveryMinute writes recordings at several SNRs. DrawsAWaterfallOfEveryMinute simulates a two-minute OZ7IGY/B carrier at 803.37 Hz with SNR −20. AnotherRateGivesTheSameRecords simulates G4XYZ at 12000 Hz and again at 48000 Hz stereo. Each simulation costs time, and the waterfall and rate tests mostly repeat setup that a neighbouring test already does.

I fold the rate check into the timeline test. That test already builds the expected summary lines, so I turn that into a small lambda that takes the list of minutes. It uses `format` from util/format.hpp with `%02d`, which replaces the hand-built zero padding. The 48000 Hz case then simulates four minutes at 48000 Hz, 24-bit, two channels, with the same message and start. I run it with `--start 2026-12-07T10:00:00Z` and expect minutes 0 to 3. I compare against the literal expectation rather than against a second 12000 Hz run, so one simulation goes away. The check still rests on the resampler's delay being taken out of the times; if it were not, minutes would slip and the summary would differ.

I fold the waterfall into the carrier test, inside its loop over SNRs, skipping the cases below −20, where no carrier would show clearly. For each remaining recording I run beaconmon with `--waterfall` into a `wf` folder at 800 and 1200 Hz. The recording there is three minutes long, so the expected names are the six files for minutes 0–2 at both frequencies. Repeated iterations write the same names, so the set comparison holds across iterations, and `create_directory` on a folder that already exists should return false rather than fail; I'll confirm that. The brightness check now uses the loop's `freq` and `freq + 50` instead of the literal 803.37 and 853.37.

The refusal checks move after the loop and use `dir.file("20261207_100000.wav")`. That is probably the name the loop writes its recordings under, which I still need to confirm. The `--waterfall` pointed at a file must still give status 1 and the "is not a folder that can be written" message. The case with a folder in place of `wf2/20261207-1000.png` must still report "Is a directory", say that the waterfalls of 1 minute could not be written, and still write 20261207-1001.png. The output line count becomes 3 instead of 2, because this recording holds three minutes, not two.

The old rate test's comment pointed to stream_test for pipes and WAV files of unknown size. That coverage lives elsewhere and stays there, so the comment can go. I rename the two merged tests, FilesOnOneTimelineAndAnotherRate and MeasuresTheCarrierAndDrawsTheWaterfallOfEveryMinute, so their names say what they now cover. I update the comments, except the cross-reference from the carrier test to FilesOnOneTimeline.

The tests must still pin down the same things as before. Files given in any order join into one timeline. A 48000 Hz stereo, 24-bit recording yields the same minute times and message. The waterfall file names carry both minute and frequency, the carrier row is more than twice as bright as a row 50 Hz away, and both folder and picture write failures are reported with exit status 1 while the records are still written.